Plotting a time range with --plot-range should draw the same picture whether or not --no-latency-compensation is given. That already holds for ranges in the middle of the input, but a range reaching toward the end of the file can come out differently: without compensation, the output's final stretch, the part the processing latency pushes late, seems to be dropped or shifted, so late events (such as a click near 1.75 s in the clicks-over-tone input) may be missing or misplaced. The plot should show the full range either way.

The range-zoom test currently uses 0.5:1.5, which picks up the clicks at 0.6, 1.0 and 1.3 s and confirms that the --no-latency-compensation run gives a byte-identical PNG. That window probably stays well clear of the file's end, so it never exercises what happens to the latency's tail. When compensation is off, the processed signal is delayed, and the last samples of the input probably land past where the plotting path stops reading or are cut off with the output length. Any event near the end then either disappears from the plot or sits a few columns late, and nothing currently checks for that.

I want the plot to be built from the same aligned view of the input no matter how the written audio is compensated, so a range that includes the tail renders identically. Tweaking the test's range alone would hide the issue, so the fix belongs wherever the plot takes its samples; I still need to look at how that code handles the output length and latency offset before choosing exactly where to align and keep the tail.

The test should widen the range to 0.5:2 so it includes the click at 1.75 s. It should then expect four events in the stderr summary and four event columns, each within 2 columns of where ColumnOf places 0.6, 1.0, 1.3 and 1.75 s over 0.5 to 2.0. The existing byte comparison of late.png against p.png, now with the wider range, pins down that the uncompensated picture keeps its end.